The deck of cards still to deal is kept in a Hand record, the same record used for hands and partnerships with all their metrics. That blurs what a Hand means and carries fields the deck never uses. The deck should have its own plain representation so a Hand only ever describes a hand or partnership.

Right now InitDeck, RemoveCards and FindCard all take a Hand as the deck, and DealerPresets::presetDeck is a Hand. The deck only uses cardCount and cards, treated as an unordered pile where taking position i moves the last card into it. PrepareRun even calls ResetHand on presetDeck before InitDeck, which only clears fields the deck never reads. I'll give the deck its own record holding a count and a cards array of kDeckSize, with the same pile semantics. Then the Hand comment can say it describes a hand or partnership only. Keeping Hand and just renaming things would not remove the mix-up.

Every caller has to move to the new fields. That means TakeOut, InitDeck, FindCard, the Dealer constructor reading presetDeck.count, and the dealer tests that build a deck. PrepareRun drops its ResetHand call on the deck. Helpers that probably only served the deck-as-Hand idea, such as CardsFromMasks, SortCards and the Hand-pointer PbnRecord/WriteDeal overloads, still need a look for other callers before I remove them. Tests should pin down that RemoveCards stops at the first missing card with count at 51, that FindCard finds clubs two at position 51 after InitDeck, and that presetDeck.count comes out as 52 - 8 in the PrepareRun test.